When the Mail Directory holds one mailbox under two spellings that differ only in letter case, the store check reports it. The repair does not act on it: it only says to merge the records by hand. Until then a copy of the program reads only one of the two files, so the other's mail stays out of sight. The repair should merge such twins into the spelling in capitals, the one new mailboxes get. Each message should end up there exactly once, even if an earlier merge was cut short. The leftover twin should then be removed.

Today the checker groups mailbox files by their known spelling and adds a kMailboxTwins finding for each later spelling it meets. The finding names that file and, in its detail, the first spelling found. RepairStore has no action for it and just pushes a "merge its records into the other spelling's by hand" failure. To repair it I need two things: a TMail operation that moves one file's records into another's under the same locks the program uses, and a finding that says which spelling stays. I'll add a `related` field to StoreFinding for the survivor. When the name just met is already in capitals (name == Known(name)), the earlier spelling becomes the twin and this one stays. Otherwise the one found first stays. I'll keep the same wording for the detail. The existing brace initialisers of StoreFinding, in Add and in the test helper, need the extra member.

For MergeMailbox I open `into` through mailbox_ with its lock, so that Finish releases it the way other operations do. I open `twin` through a local SharedFile with its own LockDirectory. I refuse a twin larger than kMaxMailboxRecords records. I also refuse one whose size is not a whole number of records: its torn tail belongs to the tail-cutting repair, which saves the bytes first, and I must not drop them silently here. On the `into` side I read only up to the last whole record and append at that boundary.

The main risk is a merge cut short. If I append and crash before emptying the twin, a second run would add the same records twice. So I collect the TextKey of every text that `into` already names. I skip twin records whose key is already present, and also duplicates within the twin itself. Records with key 0 are always carried over, since I can't tell them apart. The appended block is flushed before the twin is touched. If the write or flush fails, I truncate `into` back to its old size so no half record is left behind. Only then do I empty the twin and flush it, so that a copy which opened it meanwhile sees nothing to show twice. Last, I close it, release its lock, and delete it. Before deleting I check with IsAt that the path still names the file I emptied, so I don't remove something that replaced it.

In RepairStore the merge runs as its own pass. Each failure is reported as "it was not merged into …", and successes count into a new twinsMerged. The by-hand failure line for twins goes away. The store check's top comment changes to say the repair now merges twins. The command's usage text gets "merges mailboxes under two spellings", and the repair summary gets a "merged: N mailboxes under two spellings" line.

The test should make a real twin: send a message to another user and rename that file to a lower-case alice.LST. Then it appends one record copied from ALICE.LST, imitating an earlier merge cut short. The check should report one twin, and the repair should print the merged line. After the repair, the twin file should be gone, and ALICE.LST should hold exactly three records, with no duplicate. Alice's list should show the twin's message, and a fresh check should come back clean.